A render without a display still maps libraries it never uses. SDL and libX11 are already opened only when SDL's video or audio starts. libjpeg and Tremor should likewise be opened only at the first picture and the first Vorbis stream, so a plain render does not pay to map and relocate them. The SDL loader's own open-and-look-up code is not something that can simply be copied for each library. The process's dynamic-loader trace should then list none of libX11, libjpeg or libvorbisidec. A library that is missing should still be reported in the log under its own name.

Today the SDL loader does all the dynamic loading itself. `sdl_loader_load` walks `lib_names` with `dlopen(RTLD_NOW | RTLD_LOCAL)` and, on failure, logs "SDL: can't open the SDL library:" followed by `dlerror()`. A local `look_up` wraps `dlsym` and logs each missing function. `look_up_all` expands `SDL_LOADER_ENTRY_POINTS` into one early-returning call per entry point. `sdl_loader_init_x11_threads` calls `dlopen` and `dlsym` again, inline, for `XInitThreads`.

Loading libjpeg and Tremor lazily needs the same pieces: try a list of names, look up typed entry points, and log what is missing under a prefix. Copying this file's logic twice more would leave three drifting versions. So I move it into a shared base helper in `base/klib.h`. It has `klib_open(names, what)`, `klib_symbol(h, name, field, what)`, a field macro that builds the `decltype` members, and a look-up macro. With that, `look_up_all` becomes `true` chained with the per-entry-point expansion. The macro probably expands to `&& klib_symbol(...)` and depends on the local names `h`, `t` and `what`, so I define `what` as "SDL". Short-circuiting keeps "stop at the first missing one". The SDL header then declares the struct fields through the shared macro instead of its own local one.

The edge cases stay as they are. A handle that opens but lacks a symbol is still not closed, which the existing comment justifies. The null handle is now checked in the same condition as the look-up. `loaded` is still set only after a full success. For X11, I pass a one-name, null-terminated list and look up `XInitThreads` through the helper. "XInitThreads failed" is still logged when the open fails, the symbol is missing, or the call returns zero.

The open-failure text now comes from the helper, so it reads "SDL: can't open the library". The driver fallback test and the SDL device fallback test have to expect that text. The libjpeg and Tremor call sites still need their own loaders on this helper. The render test should assert, through the LD_DEBUG trace, that libX11, libjpeg and libvorbisidec are all absent. It should also keep checking that libc appears, so an empty trace cannot pass.